The tile editor's region copy and paste is spread across the editor class. The dragged region, whether it is chosen, the copied block, the pending-paste flag, the refusal messages and the paste preview drawing are all loose members and private methods. This makes the feature hard to follow and to test on its own, and the editor class keeps growing. The region, its clipboard and the drawing of both should live in one self-contained piece the editor delegates to. Shift+right-drag, Ctrl+C, Ctrl+X and Ctrl+V must behave and draw exactly as they do now.

Right now TileEditor holds a RectangleSelection called `region`, a `regionChosen` flag, a CellBlock called `copied` and `pastePending_`. dragRegion, copyRegion and pasteRegion read and write all four directly. drawStudioMarks frames the region in colours::kRegion whenever it is active or chosen. When the pointer is over the cells and pasteShown() holds, drawPastePreview ghosts each non-empty tile of `copied` at kGhostAlpha. It clips the block to the level's rows and columns, wraps columns through movedColumn, and then frames the whole block's span, empty cells included. None of this state touches the rest of the editor except through the pointer cell and the level.

I'm moving all of it into an editor::RegionTool held as the public member `clipboard`. Drawing goes through clipboard.drawRegion(canvas, placement, columns). The paste ghost goes through clipboard.drawPaste(canvas, level, placement, cell), and the editor still works out the cell with cellDrawnAt, because that depends on pointer_ and the view. The tool's drawing has to keep the same clipping: rows stop at level.getRows(), columns at the level's column count, and the frame's bottom is min(row + copied.rows, rows) - 1. Otherwise the preview would change. Copy and paste messages and refusals also move into the tool as returned strings. TileEditor keeps say(), asOneStep and the held-tile check, and passes that check in as a bool. I'm not pushing undo or the pointer into the tool, so it stays free of the editor's step machinery.

The header drops the removed members and private methods and includes RegionTool.h. The existing studio test reads `regionChosen`, so it has to switch to clipboard.chosen. Tests should pin down three things. The kRegion frame pixels after choosing a region must be unchanged. The paste ghost must still follow the pointer until a click puts it away. Ctrl+V must still paste at the pointer as one undo step.